The lane simulator cannot take part in the PC taking over a game that the lanes run themselves. When the PC asks the lanes to hand over their running game, the simulated lanes ignore the request. They report neither the game nor their counters. When the PC then starts them, they begin a fresh part instead of going on with the one they had started. So the takeover path cannot be tested end to end. The simulator should answer the request the way real lanes do, then wait. The PC's next start should continue the open part where it stood, and the counters should carry over.

Today `empfangen` handles messages such as 3 (a lane joins a game it runs itself via `spielUebernehmen`) and 5 (game parameters), but it has no case for 41, the PC's request to hand the game over. A lane running its own game keeps `spielErste`, `spieler`, its `teile` and `wurfNr`. None of that is ever reported back. The two start paths, the start block and `steuerbefehl` with 'a', also ignore any earlier hand-over. The start block continues a part only when `wiederherstellen` is set and the last part is unfinished. `steuerbefehl` 'a' always clears `fortsetzen`. A handed-over lane would therefore restart its part from scratch.

I add a handler for 41. It acts only when the lane is actually running its own game: `spielErste` is set, a player is set, and the last part exists and is not finished. Otherwise it does nothing, so stray requests leave idle lanes alone. The first lane of the game announces the game with a 3 message. That message carries the player count per side, which means `spielUebernehmen` must now record it. I store `p.spieler` in a new `spielSpieler` field, since the game's player count is not otherwise kept on every lane. It also carries the round, taken as the number of parts so far. Each lane then sends 166 frames with code/value pairs. The player's totals come from `spielerZaehlung` and the running part's from `teile.back().zaehlung()`: Volle, Abräumen, fouls and throws, plus the current throw number. Fouls and throws go in the high byte, matching how I read the counter format. After that the lane drops out of the self-run game: `phase` goes to Ruhe, `spielNr`, `spielErste` and `restTeile` go to zero, and a new `uebergeben` flag is set.

For continuing, I reuse the existing replay mechanism rather than invent a second continuation path. That mechanism is `fortsetzen`, `replayWurfNr` and `replayBild`, which the restart case already uses. A small helper, `weiterNachUebergabe`, consumes the flag once, sets `replayWurfNr` to the current `wurfNr`, and restores the standing pins. It uses `VolleBild & ~stehend` only when the lane is past the Volle throws, and 0 otherwise. The start block then ORs this result into `fortsetzen`, and `steuerbefehl` 'a' sets `fortsetzen` to it. The helper clears the flag as a side effect. In the start block it sits after the `||`, so it runs only when the restart condition is false. That is fine, because either way the part continues, though it would leave the flag set in that case. Since the flag is one-shot, a later start after this one begins a fresh part as before.

Edge cases: a request arriving when the part is already finished, or with no player, is ignored. Only the first lane sends the 3 message, so the PC does not see the game announced once per lane.

The header needs the two new fields and the two new methods, and its top comment should describe [41]. A test should run two lanes of a self-run game partway into the first round and send the takeover request. It should then check that the PC builds the match with the right player count and per-player totals. After the PC starts the match, each lane should resume at throw 4 with its Volle and Abräumen counters intact and no fouls. The game should then finish normally.